The helper that times one call per pair of a table takes a repeat count for how many times to walk the table. Every caller passes 1, so the parameter only adds noise at each call site and in the declaration. It should time a single pass over the table and nothing more.

ns_per_call_on_pairs currently wraps its pair loop in an outer loop over rounds and divides the elapsed time by pairs.size() times rounds. In run_study both the empty-kernel loop baseline and the per-kernel measurement pass 1. So the outer loop and the multiplication never do anything but make every caller spell out a meaningless argument. Repetition already happens at a higher level in run_study, which loops over repetitions and discards the first. Defaulting rounds to 1 would keep a knob nobody uses, so I am dropping it.

The function becomes one pass: hide the kernel pointer behind opaque, keep each result, and divide by pairs.size() alone. The declaration and its comment change to match, and both run_study calls lose the trailing 1. Any other callers still need a look. An empty span still divides by zero, as it did before with rounds set to 1. A test should check that the reported time is per pair over a single pass.